Several of the item-model tests attach QAbstractItemModelTester in Warning mode, so a model that breaks the Qt model contract only prints a warning and the test still passes. The review-conflict test checks only the Mac-side table, not the pair or other-side tables. The model tests should fail outright on any contract violation, and each table model the review view shows should be checked. The menu tags for the Mac and iCloud commands are also being renamed to platform-neutral names (this computer, cloud folder). The tests must build against the new names.

Right now the sync-table test and the review-conflict test build QAbstractItemModelTester with FailureReportingMode::Warning. In that mode a bad index, an inconsistent rowCount or a mismatched begin/end signal pair only writes a qWarning. The test then continues, and its EXPECTs can still pass. A model bug could slip through even though a tester is watching the model. Changing the mode to Fatal makes any violation abort the test run. That is the point of attaching a tester at all. The same Fatal mode is going into the backup-list, chooser, section and open-section tests in other files, so this file should match them.

In the review-conflict test only view.macTable()->model() is checked. The alt-click that sets a whole column probably changes state that the pair table and the other-side table also show, so their models should be under a Fatal tester too. I'll add two more testers for pairTable() and otherTable(). I create them after view.show(&review), the same as the existing check, so they start from the populated state and then watch every change the clicks make. All three are stack locals declared after the view, so they are destroyed before the view and its models.

The command tags are being renamed in the tag enum. MenuSyncWithICloud becomes MenuSyncWithCloudFolder, keeping the value 492. The cloud-sync front-end test uses the old name in validate() and perform(), so it has to use the new one. What the test checks is the same as before. The command validates, a run becomes active, and the sync manager's location is still SyncLocation::ICloud. Only the tag names change, not the behaviour.